When a Little's-method run is stepped and then stopped, its step sentence and reduced matrix stay on screen. Switching the interface language to English leaves those in Russian. They should be said again in the new language, and the English-windows test should cover this case.

RunPictures::retranslate today rebuilds only the chart title from m_chartSettings. The step sentence in the RouteView and the text beside Little's matrix were produced by StepText for whatever language was active, and nothing keeps the RunStep, so they cannot be redone. I plan to store the run's last step, and separately the last step that carried matrixRows, both reset in runStarted. Retranslate then re-describes them, but only when the label is still non-empty and the matrix model still has rows. That way a cleared view is not filled back in. RouteView needs a setter for the sentence alone, because calling setStep again would redraw more than the text.

In englishWindowsShowNoRussian I turn on MmStepMode, trigger MmLittle, and wait until the stepText label has some text. Then I step once, stop, wait for isSolving to go false, and turn step mode back off. The test's existing check for no Russian text then covers that leftover sentence and matrix. The test needs RouteView.h and main.pictures()->routeView() to find the label.